The program-wide session is still reached through a static accessor on the `Session` class itself. That ties a plain value type to the program's global state: the open connection, the logged-in user and the shared supplier indexes. Tests, benchmarks and screenshot tools all take the session that way.

The program's own session should come from the place that holds the program's state. `Session` should stop knowing about globals. The daily-tip tests need to build their windows from that source and behave exactly as before.

Today every daily-tip test builds its window as `frmDaily(Session::program())`. This covers the cases where the window:
- opens after the last tip shown,
- pages with buttons, keys and wraparound,
- shows an empty tip,
- stores the place and choice per user,
- reports a missing user row.

The same call appears across the suite and tools. It shows up in `frmMain` fixtures, the backup, export and report screenshots, the operation-log test and the benchmarks. The benchmark destructor also reaches `SupplierSearchIndex::shared()` and `SupplierDrawIndex::shared()` directly. That is the coupling I want gone. Program-wide state is being gathered in its own module, and the accessor that hands out the program's session belongs there, not as a static on `Session`.

I could leave `Session::program()` as a thin forwarder and touch nothing here. But then `Session` would still depend on the program-state module, which is the dependency I am trying to cut. So in this file I include the program-state header and swap all seven constructions over to its accessor. Nothing else in the file needs to move. The fixtures (`TestDataFile`, `setUserRow`, `MessageBoxRecorder`) stay as they are.

One subtlety is timing. `closingStoresPlaceAndChoicePerUser` changes `currUserName` between windows and fetches a fresh session each time. So the new accessor must reflect the current user and connection when it is called, or at least when the window reads it. Whether it reads `currUserName` lazily or snapshots it still needs a look. The restore test elsewhere expects a session taken before the data file reopens to work on the new `dbConn`. That suggests the session refers to live globals rather than copying them, and the daily-tip behaviour should then carry over unchanged.

No new assertions are needed. The existing ones should keep passing without edits:
- the tip the window opens on,
- the `lblInfo` text such as "第1条 | 共0条",
- the per-user `lastDaily` values written on close,
- the unchecked `chkAuto` for admin,
- the single message box for a missing user.

If any of them shift, the new accessor is not equivalent to the old one, and I should fix that rather than the tests.